The headless converter does too much copying on every conversion. It holds its own copy of the C locale's settings and copies that whole record into the chain at each refill. After each conversion it also copies all four field texts into a separate array. When many values are converted in a batch, this copying is wasted work. What is wanted is the same output with the settings shared rather than copied, and field texts read directly after each conversion.

Right now CLocaleSettings builds one static TFormatSettings, and HeadlessConverter then copies it into a member, c_locale_. The converter passes the chain a lambda that assigns c_locale_ over the chain's record on every refill, so each conversion copies the full record with all its strings. ReadBack then copies the four field texts from fields_ into texts_, and the Text accessor hands out references into that array. The chain is moving to a LocaleSource that returns shared SettingsSnapshot pointers. It also gains a ChainWindow::FieldText that returns a string_view. That lets the headless side stop copying in both places.

I'll make CLocaleSettings return a static SettingsSnapshot, built with make_shared and filled once with LoadLocaleSettingsByName("C"). I'll pass LocaleSource::Fixed of it to the chain, so a refill just copies a pointer. I prefer this to keeping a fill lambda. A fill would run the copy-and-compare path in Refill, copying the record into scratch_ and comparing it against current, which is exactly the work I want to avoid. c_locale_, texts_ and ReadBack all go away. Convert and ConvertNow return fields_.Message().empty() directly. Text now returns a view of fields_' storage, which is valid only until the next conversion. The header comment has to say that, and callers that keep a result across conversions still need a look. A test should check that repeated conversions, including "Current time", still use the C decimal point. It should also check that Text matches each field after a successful conversion and after an invalid one.